The internal numeric integration routine still takes the rule as a raw integer and the result as a pointer that might be null. It has to reject out-of-range rule numbers and missing result slots itself, even though only the exported C entry points can ever receive such input. Internal callers and tests should use a typed rule and a guaranteed result slot. The exported Integrate and dIntegrate must keep their existing behaviour and error codes, including the order in which checks are reported.

Right now numeric::Integrate accepts `std::int32_t method` and `double* result`. It starts by clearing state. If result is null it fails with ValueNotDefined and may show a message. If method falls outside 0..2 it stores kUnknownRule and zeroes the result. It then checks Simpson's even-N rule and casts method to Rule for the switch. The null check and the range check only make sense at the exported boundary, where C callers pass numbers and pointers. Inside the engine they are noise, and they let tests pass loose integers.

My plan is to change the signature to take `Rule rule` and `double& result`. Integrate keeps the Simpson odd-N check and the dispatch. A small wrapper next to the exported functions does the null-pointer and range checks first, in the same order as before: null, then unknown rule, then the odd-Simpson check inside Integrate. Exported callers therefore see the same codes. The wrapper clears state itself, and Integrate clears it again. That is harmless because neither check touches state unless it fails.

I could keep a range check inside Integrate for safety, but with a typed enum the only way to get a bad value is an explicit cast, and the wrapper already rejects those. Separately, messageFlag now lives under core.options, so the Simpson message reads from there. The tests switch to Rule constants and pass result by reference, printing rules through a numeric helper. Tests for the exported path should still confirm that a null result gives ValueNotDefined and that method 3 or -1 gives kUnknownRule with the result zeroed.